Parts of an embedded frame's offscreen that get painted during a window paint can stay stale on screen. This happens when the window's clip is a list of rectangles and the editor only learns their bounding rectangle. Every freshly painted area should reliably reach the window, so idle redraws leave no stale pixels.

Right now AFrame::draw copies the offscreen into the context over the intersection of dest with the context's clip rect. For each rectangle in painted, it asks the frame to invalidate that rectangle, moved to window coordinates, only if it does not lie wholly inside area. That assumes everything inside area really reached the screen. But a JUCE paint merges several requests into one: the real clip is a list of rectangles, and the DrawContext only holds their bounds. So a painted rectangle that falls in the gap between those clip rectangles counts as shown, yet the copy was clipped away, and nothing asks for it again.

The context can't tell me the true clip, so I will have every painted rectangle invalidated unconditionally whenever frame is non-null. A paint asked for while another runs then comes as its own paint. That second paint should have nothing left in painted, since it is cleared each time, so this should not loop forever. That still needs a check.

The panel now reports its widened rect from drawRect instead of from drawIfDirty, so painted covers what was really drawn. The test's emulated window should paint with a RectangleList clip and pass only the bounds. After idles it should show zero differing pixels.